Loading a very large scenario file is slower and heavier than it needs to be. After the file is split into lines, the story reads every line twice more: once to count the @TAG and @SUB labels against the table limits, and once to fill the label tables. That cost grows with the file and sits on every load. We want a large file to load with as little extra work as possible. We also want a clear, located message when a line cannot run for lack of memory, and file and label names in error messages quoted the same way everywhere, with long names kept readable.

Right now `LoadScenario` calls `ReadScenarioFile`, which gets lines from `ScenarioLines::FromFile`. It then walks all of them, calling `Opcode` on each to count @TAG and @SUB lines, and throws if either count passes `kTagCapacity` or `kSubCapacity`. Then `IndexScenario` walks the whole file a second time, takes `Opcode` of each line again, and fills `TagTable` and `SubTable`, trimming each name from `BytesFrom(line, 5)`. So a big file is scanned by the splitter and then twice more by the story. The lines are also being reworked to keep sampled line starts instead of a full offset table, so a sequential `LineAt` sweep is no longer as cheap as indexing a vector.

My plan is to note the label lines while the splitter already has each line in hand. `ReadScenarioFile` takes a `LabelLines` from its caller, sets `tagLimit` and `subLimit` to the table capacities, and passes it to `FromFile`. The splitter keeps the first entries of each kind up to those limits and counts all of them. The overflow check in `ReadScenarioFile` then uses `tagLines` and `subLines` and keeps its message. `IndexScenario` just copies the kept entries into the tables and sets `TagCount` and `SubCount` from their sizes. It still leaves the higher table slots alone, as today. I could instead leave the two passes and make them cheaper, but any pass after the split re-reads the whole file. Noting labels during the split is the only way to get rid of that.

The risky part is keeping the label rules the same. The splitter tests that a line is at least four bytes, starts with '@', and has `@TAG` or `@SUB` as its first four bytes. It takes the name from `Trim(line.substr(4))`. The old code used `Opcode(line)` and `BytesFrom(line, 5)`. I need to check whether `BytesFrom` counts from 1 and whether `Opcode` matches only the first four bytes. If either differs, a line such as "@TAGX" or a name with odd leading bytes would index differently. The line number is stored as `int32_t`, which is fine because the new maximum file size keeps offsets within 32 bits. `LoadScenario` assigns `Scenario` only after `ReadScenarioFile` returns, so a refused file still leaves the old scenario and tables alone.

Large files also raise memory. If `ExecuteLine` runs out of memory now, the `std::exception` handler reports whatever text `bad_alloc` gives. I'll catch `std::bad_alloc` first, since it derives from `std::exception`, and throw a `ScenarioError` with `Where(startLine)` and a plain statement that there isn't enough memory to run the line.

For messages, `LabelLine` and the capacity error wrap names by hand in single quotes. I'll route them through the shared quoting helper so names print the same way everywhere. `Where` will shorten `ScenarioName` so a very long path doesn't swamp the line number. Any test that compares exact message text may need updating, and I should check for those.

Tests should cover several things. The label tables must match the old behaviour on mixed files, including labels past capacity, which should be counted but not kept. The overflow error must still report the full count. Lines must read the same in any order. The out-of-memory path should give the located message. A child process with a lowered memory limit is probably the way to force that without harming the test runner.